Tests that handle the station table still reach it through the generic `TabEstacions` dataset on the data module. They read the station ID as a named integer field and set values through the generic dataset calls. Stations are now meant to be used through a typed record set with its own accessors. These tests should follow that, so the station-related expectations keep checking the same behaviour: record counts, editing state, the current station's ID after a copy, and so on.

In the taxa entry tests, two places use `data().TabEstacions`. The failed mid-paste test checks its record count and that it is not editing. The copy test moves to the first station, clicks copy, and checks that the current ID is still 1 through `asInt("ID")`. The stations accessor on the data module is the one to use now. The other test files already move the same way: `recordCount`, `isEditing`, `first`/`next`, `edit` and `post` keep their names on `stations`, `record().id` replaces `asInt("ID")`, `setFieldValue` and `fieldValue` replace `setValue` and `value`, and `moveToId` replaces `locate("ID", …)`. I follow that mapping here rather than keep a generic `DataSet` reference. Going through the typed ID removes the string field name and the integer conversion, so a typo in "ID" can no longer pass unnoticed.

`TabMostra` stays as it is in these tests. Only stations move over, and samples probably follow later. The assertions keep their meaning. After a failed paste there are still 2 stations and the stations are not in edit. After copying the two selected stations, the current station is still ID 1, which shows that copying a selection does not move the cursor. The expected clipboard text stays exactly as it is. I need to make sure `first()` on the typed set positions the cursor the same way the dataset call did.